The host's chart data object, the one a test or plug-in gets from the chart-data class object and records into, cannot allocate virtual channels or give them calculations. It also offers no data source over what it has recorded. Self tests that record a document and then evaluate calculations over it therefore have nothing to call, and one such registered test cannot run against our host. The recording object should be able to hand out virtual channels named "vch1", "vch2" and so on, accept a calculation text for each, and let readers reach the recorded data, including those calculated channels, as a data source.

Today `ChartRecorder` answers `IChannelData`, `IChartRecording`, `IChartDataSink`, `IChartRecordData` and `IOnlineDataNotices`, and nothing else. It keeps a `Document`, but it has no way to read it back as a data source. It also knows nothing about the `Host`, and `ChartDataFactory::CreateChartData` builds it with no arguments. The host already has a `DataSource` over a document, and that class supports virtual channels fed with fixed event arrays. What it lacks is a virtual channel whose events come from an evaluator text. So the pieces exist, but the recorder can't reach them.

I'll have the recorder implement `IChannelNaming` and `IChannelCalculation`. `AllocateChannel` hands out consecutive 0-based numbers in `word0` and returns the name "vch" followed by number+1. `GetChannelToken` stays not implemented. `SetCalculation` checks the channel against the count allocated so far and rejects null pointers or empty text. It stores the text in a map.

For `IID_IDataSource` I'll forward in `QueryInterface` to a lazily created `DataSource`. I'd rather not build that source eagerly, because it needs a `Host`. So the factory gets a `SetHost` call that the `Host` constructor makes, and `Create` takes an optional host. Without a host, the query gives `E_NOINTERFACE`. Texts set before the reader exists are replayed when it is created, and texts set afterwards go to it directly.

On the `DataSource` side, I'll add `SetVirtualCalculation` and a `KnownVirtual` helper. I'll use that helper in `Sort` and `GetChannelObject` so a text-only virtual channel is not reported as missing. In `OpenEnum`, a text takes precedence and goes to `OpenCalculation`.

Tests should pin down the names "vch1" and "vch2" and their `word0` values. They should also check `E_INVALIDARG` for an unallocated channel or empty text, and check that a calculated channel enumerates events from the recorded samples. The registry test's count changes, because a new registered sub-test now lists at position 4. I'll also move the shared `FailureOf` helper into its own header so more than one test file can use it.